Several of the app benchmarks build their own sample saved game: a square board with every other cell open, wrapped in a saved game with a fresh uuid, a creation time some seconds in the past, and an optional undo history. Each one has its own copy of this code, and the copies have already drifted apart, for example in whether the board carries a user answer. The home screen benchmarks should build their sample games through one shared place, like the other benchmarks, so every benchmark measures the same kind of game and a fix to the sample only has to be made once.

This file builds its own sample games today. A local boardBytes() builds a PuzzleFFI square board from kSquareSolution and square_groups() and blanks every even-indexed cell. A local game(index) wraps those bytes in a SavedGame with a QUuid-generated id, a creation time index seconds ago, a difficulty of index % kDifficultyCount, and no undo stack. BM_HomeRebuild uses it to fill the album up to 1000 games before it times the rebuilds that album.changed() triggers. The other app benchmarks hold near-identical copies named playedGame, game(undoEntries, index) and playedSessionGame. Some of those also set a user answer on cell 2 and build an undo history of a given length. The copies differ only by accident.

I'll use kivara::bench::benchPlayedGame from bench/app/bench_games.h, which takes a level, an entry count and an age. That covers every variant: here I pass the computed difficulty, 0 entries and i as the age, so each game keeps its own level and a distinct creation time, and the list order the rebuild walks stays the same. The PuzzleFFI, test_support and QUuid includes and the kSquareSolution using-declaration then become unused, so I drop them. IdleHarvests still comes from the tests tree, so that include stays. I could instead make this file's local builder the shared one, but it has no undo-history parameter, and the other files need one. A helper that takes an entry count fits every caller.

One behaviour detail: the shared board is probably the variant with a user answer on cell 2, not this file's bare board. For a home rebuild that renders thumbnails and list rows, that is one extra filled cell, so I don't expect it to move the numbers much, but the results are not strictly comparable across the switch. Zero entries has to give an empty undo stack, as the old builder did. Each call must still get a fresh uuid, or saving 1000 games could collapse into far fewer. The games counter would show that.

Beyond this file, the bench build target has to compile or link the shared helper. That still needs a look. For checking, the benchmark should still reach start-up, the games counter should read 1000 after the fill, and the album should show all difficulty levels in creation order.